The header comment on the heap counting helpers says that, outside the sanitizer, each block counts at the C library's block size with header or at jemalloc's size class, matching ovrt::AllocatorBlock. That is not always true. Sometimes the C library hands out a free block whole, and it is a little larger than the request needs. Anyone comparing counts against AllocatorBlock's figures then sees small differences they cannot explain. The comment should state this caveat.

The comment says each counted block is sized the way the allocator sizes it. For the C library that means the block plus its header. For jemalloc it means the size class. It presents ovrt::AllocatorBlock as the source of those sizes, and says that under the sanitizer the count is the bytes asked for. The C library part overstates the match. When the allocator reuses a free block that is only slightly bigger than needed, it probably gives it out without splitting, so the counted size is larger than AllocatorBlock's computed size. The counting code seems right to measure what was actually handed out. The description is what is wrong.

The fix is documentation only. I will keep AllocatorBlock as the reference for sizes and add the caveat in a parenthetical, so the rest of the comment and the Start/Stop lines stay as they are. Tests that assert exact byte counts on C-library-backed builds still need a look. They may need to allow a small excess over AllocatorBlock's figure rather than require equality. The sanitizer path is unaffected.